When an audio track's first decoded frame has a timestamp before the origin, its leading samples are dropped and the rest is shifted to position zero. Later frames with negative timestamps are not trimmed. Every frame, including the first, should be placed at its true timestamp so handling is consistent.

Right now the frame handler computes `at` from the frame's best-effort timestamp via `position_of`. If the timestamp is not numeric, it falls back to `m.next` clamped at zero. There is then a special branch for when `m.next` is negative (probably meaning no frame has been appended yet), `at` is negative, and there are samples. That branch skips the first `-at` samples, capped at `n`, and appends the rest at position 0. This special case applies only to the opening frame, so the track gets an origin cut that no other frame gets. The skipped samples can never be recovered downstream.

I'll drop the branch and let every frame go through the same `append(m, at, ...)` path, with `at` now const. I also need to check that `append` and whatever reads the buffer accept negative positions. They should either store those samples or clip them in one place, not corrupt indices. A test should use a stream whose first frame starts before zero. It should check that those samples keep their real positions and that the next frame follows on contiguously. It should also cover a frame that lies entirely before zero.